The trust forms' Calculate buttons each re-check the number of lives and the ages with their own hard-coded limits (10 lives, age 109, age 0). These copies can drift from the limits and messages the lives group is configured with. Calculate should apply the group's own limits instead.

Today each form's calcbuttonClick reads the count through lives_.readLives() and refuses it as "Impermissible response" when it is 0 or less. It refuses more than 10 as "Maximum Number of Lives = 10". It then reads the ages and refuses one above 109 or below 0 through a local refuse helper that shows the error and sets focus. LivesGroup already holds maxLives, maxAge, minAge and their messages, and its exit handlers use them. The two checks can therefore disagree. I'll add readCheckedAges(n) to LivesGroup. It refuses through form_.refuse and returns nullopt, or returns the ages.

The order matters. The n <= 0 check comes first, then n > maxLives using tooManyOnExit(). Then the ages are checked in sequence, the maxAge check before the minAge check, and the first bad age wins. An empty minAgeMessage falls back to "Minimum Age = <minAge>!". The forms should reach this through the period group's checked read and drop their own refuse and termstringExit helpers. Tests should cover each refusal's message and focus field, the fallback message, and valid ages returned in order.